The UTF-16 to UTF-8 conversion in this file's Utf8 helper does its own hand-written byte encoding of each code point. The project probably encodes UTF-8 in other places as well, and copies like this can drift apart. The conversion should use the project's shared UTF-8 encoder so the encoding logic lives in one place, and output should stay byte-for-byte the same.

Utf8 reads `units` 16-bit values from `b` starting at `at`. When a value falls in 0xD800–0xDBFF and another unit follows, it combines the two into one supplementary code point. It then encodes the result inline with four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. This encoder is self-contained, so I want to call the shared helper in common/utf8.h, which I take to be AppendUtf8(out, c), and add the include. I keep the surrogate-pair decoding here, because that logic is specific to UTF-16 input.

Before switching, I need to check that AppendUtf8 matches the current branches exactly. An unpaired or trailing surrogate currently goes out as a three-byte sequence. If the shared helper replaces it or rejects it, the output changes. The low unit of a pair is also never checked to be in 0xDC00–0xDFFF. A test should cover ASCII, a two-byte and a three-byte character, a valid surrogate pair, and a lone high surrogate at the end of the input.